Now that the calculator sits inside a main window with menus, undo/redo and plan files, the form has to be able to show a plan it is given: race, class, level and each attribute's arrow position and typed value. Today it cannot. Its published state does not say which race and class are chosen. Menu shortcuts pressed while an attribute edit has focus can be taken by the edit instead of running the command. The Close button shuts only the form, not the window around it. Undo, redo and opening a plan all need these to work.

Today PublishIfChanged builds a TPlanSnapshot from CurrentPlan() and compares it with published_. Nothing in that path records the combo boxes' indices, so a snapshot cannot say which race or class it came from. The new history takes the selection from each snapshot and hands it back to the view on undo and redo. For that to work, the snapshot has to carry ComboBox1's and ComboBox2's current index whenever HasPlan is set. I fill those in right after PlanSnapshot so that a change of race or class alone counts as a change worth publishing.

The plan view interface also needs a way to put a selection on show, plus the race and class lists so callers can map names to indices. I'm adding Races(), Classes() and Apply() to the adapter and passing them through to the form. AddShortcutAction puts menu actions into planActions_, the list the key filter already checks.

The main work is in ApplySelection, which I wrap in Guarded like the other handlers. I reject any race or class index outside the lists rather than clamping it, because a stale or hand-edited plan should not land on some unrelated race. setCurrentIndex does not emit activated, so after changing a combo I call ComboBox1Select or ComboBox2Select myself, and only when the index actually changes, so I don't rebuild the chart for nothing. I select the level through the selection model and scroll to it, and skip this when the row is missing or already selected. For the attributes I go through the edits as if the user typed, so costing and arrow movement stay in Edit3Change. There is a catch: setText with an identical string emits no change, so in that case I call Edit3Change directly. The order also matters. I enter the arrows' Position first, then the Value, since a value beyond the range leaves the arrows where they are. The second entry is needed when entered_[row] differs from the wanted value, or when the arrows still aren't at the wanted position.

For keys: on ShortcutOverride the filter currently returns false for a plan shortcut. That hands the event to the QLineEdit, which can claim it and stop the menu command from firing. Returning true keeps the edit from seeing it, so the shortcut goes through and the edit's text is left alone. Before I do that, I need to stop IsPlanShortcut from matching the standard copy, paste, cut and undo keys. Otherwise the menu's Undo shortcut would be taken as a plan command from inside the edits. Those keys should stay out of this path and keep the handling the filter already gives them.

Button1Click calls close(), which now closes only the central widget and leaves an empty main window. Calling window()->close() shuts the whole window, menus included, and lets the main window's own close handling run.

Tests should cover several things. Undo after a change of race, class, level or a single attribute should restore exactly the earlier state, including an attribute value above the arrows' range. An out-of-range selection should change nothing. A menu shortcut pressed in an attribute edit should run and leave the text unchanged, and Ctrl+C should not be treated as a plan command. The Close button should close the main window. The harness helpers (ChooseRace, ChooseClass, ClickLevel, TypeInto) are moving onto the controls object so that window-level tests can drive the form the same way.